The tag editor sometimes treats the genre box as edited when the user never touched it. Saving then writes a genre change into the file's ID3v2 tag. Saving should change a tag's genre only when the genre shown in the box actually differs from what was displayed when the file was shown.

At present, `RememberShownEditorTexts` snapshots the seven editor boxes into `shownEditorTexts_` and takes the genre as `edGenreS->currentText()`. `EditorV2Changes` later compares each box against that snapshot and only fills in an `Id3v2TextChanges` field when the two differ. For the genre, though, it reads an empty string whenever `currentIndex()` is below 0, and `currentText()` otherwise. When the box has no current item but still reports some text, the snapshot and the later read disagree. The genre then counts as changed and an empty genre goes to the tag, though the user edited nothing.

I'll put the one reading of the genre box in a small const helper, declared in the header next to `RememberShownEditorTexts`, and have both places call it. That way the snapshot and the comparison cannot drift apart again. Copying the ternary into the snapshot would also fix it, but two copies are what caused this. A test should show a file whose genre box ends up with no current item, save without edits, and check that `Genre` in the changes stays unset. It should also check that picking a genre still sets it.